The statement in SessionsCsv that builds each session row does not match the layout the project's code formatter produces. A formatting check, or the next developer who runs the formatter on this file, gets an unrelated reflow mixed into their work. Bring this statement in line with the formatter's output so the file is clean. The CSV text it produces must stay exactly the same.

Today the row for each SessionRow is a single `csv +=` expression split across several continuation lines, aligned under the first operand. The fields are id, start and end timestamps via FormatUtcSeconds, duration in seconds, point count, distance to one decimal, the four bounding-box coordinates scaled by 1e-7 to seven decimals, optional serial number, quoted user name and path, and piece index. That layout is probably not what the configured column limit and break rules yield, so the formatter wants to rewrap it. The lines under the loop and the other per-row code look fine, so the fix is limited to this one statement.

I'll let the formatter decide the shape: break right after `+=`, then fill each continuation line as far as the column limit allows. I won't reorder or group fields by hand, because the formatter would undo that on its next run. I won't split the statement into helpers either, since that is a behaviour-neutral refactor nobody asked for. What matters is that every token and its order stay the same. That includes the ternary that leaves the serial column empty when serialNumber is unset, and the CsvField quoting of userName and path. The best test is one that already compares SessionsCsv output, with and without a serial number and with a name that needs quoting, and it should pass byte for byte both before and after the rewrap.